When more than one sync-conflict copy of a dictionary is lying beside it, the conflict bar should offer each copy in turn. For example, a Nextcloud-style "conflicted copy" and a "Wang's conflicted copy" might both be there. Merging or ignoring the first copy should bring up the next one straight away. Today the second offer comes from inside the first button's own click, and that is probably where it breaks. Users with several sync services, or several colleagues, routinely end up with more than one copy, and every one of them needs to be reviewed.

Today `FileChangeBar::Offer` sets the label text and then calls `qDeleteAll(m_buttons)` before it builds a fresh button for each choice. That is fine when the offer comes from outside, for example when a new copy appears while the dictionary is open. When a copy's "merge" or "ignore" choice finishes and there is another copy waiting, the next `Offer` probably runs from within the clicked signal of the very button being deleted. Destroying the sender mid-emission is undefined, and it is the likely cause of the failure once there are two copies instead of one.

The fix belongs in `Offer` rather than in each caller. I could make every caller queue its next offer, but any choice can lead to another offer, and the bar is the one place that owns the buttons. So I will hide each old button at once, so it never sits beside the new ones, and hand it to `deleteLater`. It goes away only after the current click has unwound. `m_buttons` is still cleared immediately, so `Button(index)` returns the new buttons right after the call. A comment should say why the deletion is deferred, so nobody changes it back to `qDeleteAll`.

The test needs to cover the multi-copy case it currently misses. I will write two copies named after `drugs1` before opening, one in each naming style, holding "FromNextcloud" and "FromDrive". The order in which the scanner finds them is probably not fixed, so the first offer's text should be checked only for "conflicted copy", not for one specific file name. After the first click on button 0, the bar must still be visible for the second copy. After the second click it must be hidden, and the document must hold both names.

Because the merge order is also not something I want to pin, I will compare membership instead of an exact vector of trade names. A small `Holds` helper that searches `TradeNames` with `std::find` does this, which needs `<algorithm>`. The later part of the test stays as it is in substance. A Syncthing-style copy made while the dictionary is open is offered by its own file name and ignored with button 1. Afterwards I will check that its trade name is absent, rather than comparing the whole list.

Edge cases are the button clicked when its bar re-offers, and the final choice that hides the bar, which must still leave the bar hidden. Between clicks the test should go only through `bar->Button(index)` as it is after the previous click, so it always reaches the live buttons and never a stale one waiting for deletion.